The GIF fuzz harness works out the reader's pixel budget itself, repeating the cap-and-slack formula the library uses. Now that the library keeps that budget in one place, the harness should check against the library's own limit so the two cannot drift apart. It should also accept that writing may refuse a picture the reader would reject.

Today the harness adds up each frame's width times height, plus the screen area times four, and aborts if that total is above the smaller of kGIFMaxPixelBytes and kGIFSlackPixelBytes plus kGIFPixelBytesPerFileByte times the input size. The header now has TGIFBudget, built from the file's byte count, whose Limit() is that same minimum. It also clamps a negative size to zero, which cannot happen here. I should ask the budget for its limit instead of restating the formula, so a later tuning of the limit reaches the fuzzer too. The invariant being checked stays the same: a file the reader accepted must fit its own budget.

WriteGIF now raises "GIF image too large" rather than write something reading would refuse. The harness already catches platform::Error around the write and returns. I still need to check that the exception type derives from platform::Error. If it does, only the comment changes, to say a write can also fail because the picture is more than its file could claim. The round trip through ReadGIF should still end the run on any failure.